Report generation is slower than it should be on large data sets. Every text or image element with an expression has that expression evaluated from scratch for every data row, so the same short piece of script is compiled again and again. Compiling it once should be enough, with each row's field values still seen. Errors must still name the element, and code that is more than one expression (statements, comments) must keep working exactly as today.

Today ScriptRelatorio::avalia resets the timeout and interrupt state, calls m_motor.evaluate on the code, then sorts out cancel, time-limit and JS errors into a Resultado with `onde` in the message. The Montador calls it once per row for each element's Expressao, after setting the row's columns as globals. For a short expression, parsing most likely dominates. Since the fields are globals, I can wrap the expression once as "(function () { return (expr\n); })", cache the callable in a QHash keyed by the source text, and call it each row. The newline before the closing paren keeps a trailing // comment from swallowing it. If wrapping fails to compile (e.g. "var d = n + 1; d"), I store an undefined QJSValue so the failure is remembered and fall back to plain avalia each time. I don't want to duplicate the guard and error handling, so I move it into a templated executa that takes a callable producing the QJSValue. avalia and the new avaliaExpressao both go through it. Only Montador's element expressions opt in, through an extra flag on its avalia; band scripts stay on evaluate.

The test should pin down that a cached expression sees changing globals across rows, that a trailing comment still works, that multi-statement code falls back correctly, and that a ReferenceError surfaces with the element name in the message.